In the voucher entry window (TInput3), the account code cells of the line grid take whatever is typed. A partial code goes straight onto the line. An empty code field offers nothing. Sub-accounts and summary phrases cannot be picked from the grid either.

Entry should work the way the old screen did. Enter on a partial code should look it up in the account picker, and an empty field should offer the accounts learned for the last debit, or else the picker. Sub-account and phrase choice should follow. The pickers should show the accounts of the selected accounting.

Right now the line grid's delegate just passes editor text to the model, and enterOn moves between cells. So an incomplete TCodeEdit value is written as if it were a real code. Nothing remembers which debit and credit were accepted last, and that is the context the learned credit accounts and the phrases hang on. I'll keep a pointer to the LineCellDelegate in the header, forward-declared there because the class moves out of the anonymous namespace. The delegate will refuse to store a non-empty, incomplete code and will record the text present when Enter was pressed. The window can then take that text once and run acceptCode.

I'm adding several helpers: acceptCode, chooseForEmptyCode (learned accounts first, then pickAccount, empty on cancel), acceptSubAccount, and choosePhrase. lastDebitCode_ and lastCreditCode_ hold the accepted pair. A few edge cases matter. Cancelling leaves the cell unchanged. Enter with no field open carries no typed code. A phrase needs at least one code of the pair, which usePhrase already enforces. A new entry probably has to reload the work chart and filter it by accounting flag before the pickers open. Tests should pin down that an incomplete code never reaches the model, that offerAccountsInWorkChart offers exactly the accounts the flag selects, and that phrase search takes an apostrophe literally.